The project save/load benchmark sets up its own session by hand. It copies the shipped data folder into a scratch directory, resets the standard set and reads the master file. Other test code needs the same setup, so the benchmark should reuse the shared shipped-session fixture instead of repeating it. The benchmarks should behave as before, saving to and loading from the scratch folder.

Right now ProjectBench owns a ScratchFolder, a QuietInteraction, a FixedClock and a Session built from them. Its constructor recursively copies ShippedDataFolder() into the scratch path, points ProgramFolder there, calls ResetDataSet on the standard set, reads "standard.dtb" and then calls FillProject(session, 0). That sequence, apart from FillProject, is what a shared ShippedSession fixture already does for the tests, presumably. So the bench can hold a ShippedSession and expose a `session` reference to shipped.S and a `folder` reference to shipped.Scratch.Path. That keeps the rest of each benchmark body close to what it is now. The constructor then only calls FillProject.

One thing to watch is declaration order. The references must be declared after `shipped` so they bind to a fully built object, and FillProject must run after the fixture has loaded the master file. The save and load benchmarks change only the path expression, from bench.scratch.Path to bench.folder. I should check that ShippedSession really sets ProgramFolder to the scratch copy, because SaveBinary writes "systems.kvp" there. No new test is needed. It is enough that both benchmarks still run and that the load benchmark reads the file the save step wrote.